The character-map benchmark measures a cell click against a "whole-font fit" of an SHX font to the 135×135 preview. That yardstick is about to stop meaning anything: once what is worked out from the shapes can be kept while the font is unchanged, fitting the same loaded font over and over costs almost nothing. I want the benchmark to keep recording what a click used to cost, which is the whole font's bounds worked out afresh. It should also compare a click against something a click still has to do, namely drawing one shape into a preview-sized cell.

Right now BM_WholeFontFit loads the first unifont and calls FitShxFontToCell(135, 135) in the loop, and BM_ClickShxCell is read against it. The font now carries a Revision() that changes on every load, clear, list edit or glyph edit, and is never shared by two fonts. The fitting path can probably keep the whole-font bounds by that revision, though I still need to check that. If it does, every iteration after the first finds the bounds already kept, and the benchmark times a lookup instead of a fit. The number would look like a huge win for the click without telling me anything.

To keep the old cost visible, I call ShxFont->CalcBounds(true) directly in the loop. That is the shapes' bounds at the fitting height, which is what a click paid each time it fitted the font afresh. I add benchmark::ClobberMemory() so the work isn't treated as dead. I don't bump the revision inside the loop to defeat the cache. That would also time the revision bookkeeping, and the benchmark would depend on how the cache is keyed.

For the new yardstick, BM_DrawPreviewCell fits once outside the loop, then draws into a 135×135 RGB32 QImage through a TShxPainterCanvas over a QPainter. This needs the canvas and QPainter headers. Each iteration calls DrawShxShapeToBitmap with a 135×135 rect and alternates its third argument between 85 and 57. Alternating keeps any per-shape reuse from flattering the number. It is also closer to real clicks, which move between cells. The header comment at the top of the file is reworded to match both measurements.